The HTTP fetch test in the XML loading suite caps network time-outs by setting the TGM_INET_TIMEOUT_MS environment variable with setenv and clears it at the end with unsetenv. That mutates global process state. If an assertion fails first, the cleanup is skipped and the cap leaks into later tests. The test should limit fetch time-outs through the shared test environment support in a scoped way that always restores itself.

Right now HttpDocumentsAndFetchFailures calls setenv("TGM_INET_TIMEOUT_MS", "300", 1) at the start and unsetenv at the very end. Anything between the two that returns early, such as a fatal assertion, leaves the variable set for whatever test runs next. The other suites that fetch over HTTP are moving to test::ScopedFakeEnv from tests/support/fake_env.h, which takes a time-out cap and presumably restores things on destruction. This test should use the same mechanism so the inet layer reads its cap from one place. It should not keep a private setenv path.

So I include fake_env.h and replace the setenv call with test::ScopedFakeEnv env(std::chrono::milliseconds(300)). That keeps the 300 ms cap, and I drop the trailing unsetenv. The object lives for the whole test body, which covers every fetch case, including the ones that expect a time-out. The cases' expected reasons, such as SystemErrorText of the code, should stay unchanged. A good check is that running this test followed by another fetch test behaves the same as running each alone.